Decoding a lone three-component 9/7 tile under the component transform straight into the caller's planes works today. The code behind it is spread over unrelated places, though: the band layout sits next to ordinary level-set allocation, the decision to use the caller's planes sits in the tile code, and the move back out sits in reconstruction. Its state is kept in two loose flags. I want this gathered and made clearer, with no change in behaviour, and checked against a real 12-bit cinema codestream.

`PlaceLevelSet32` sets up each decomposition level's HL, LH and HH bands as views into one caller plane of the tile-component's size. Low columns come first in each row; low rows come first only when the resolution starts on an even row. The row step doubles at every level, and the low-low area of one level becomes the next level's area. Empty bands get no pointer, and once HL has no rows or LH has no columns the area itself becomes null. The header comment requires `step << n` to fit in 31 bits, and the tile-side check enforces that before the call. None of this matters to ordinary allocation. It only makes sense together with the check that decides to lend the planes (`TakesLentPlanes`) and with moving coefficients back into owned blocks (`MoveOutOfCallerPlanes`). Yet it lives beside `AllocLevelSetOf` and is declared in the level-set header.

So I am taking it out of this file and its header. It moves, unchanged, into one lent-planes unit together with the eligibility check and the move-out, and both the tile and the reconstruction code include that unit. Rewriting the layout is not the goal, so its arithmetic, the null handling and the 31-bit precondition stay exactly as they are. In the tile, the pair `lentUsed_`/`lentWritten_` becomes a single state: not lent, or lent and holding coefficients. `VisiblePart` only needs the tile rectangle, so it takes that instead of the whole tile input, which probably lets the shared code call it too.

Tests should use a real 12-bit cinema codestream, one tile with three components under the transform, and skip it when the data file is absent. They should pin down three things. Samples overwrite whatever the caller's planes held. A second `ReadData` into the same planes gives the same result. Reading into other planes is refused rather than producing made-up data.